The UITs in the demo data are invented strings that don't have the shape of real ANAF transport codes. They use characters a real UIT never has, and their last two positions aren't digits. With data like that, the demo can't show how the application handles genuine codes, and any check on UIT form would reject every seeded declaration. The demo declarations, and the stored request XML that names them, should carry UITs that look like ones ANAF actually issues. The tests that describe the demo should expect exactly those values.

Right now the demo seeds each declaration's action history with sixteen-character UITs such as 5A7C9E1G3J5L7N9Q for AVC-1003 and 6B8D0F2H4K6M8P0R for FCI-2003. The test DeclarationsShowTheirCurrentUitAndState pins the UIT, action, state and flags per document. StoredRequestsAreTheXmlOfTheirAction pins the stergere request as naming uit 7C9E1G3J5L7N9Q1S. These strings contain letters like G, S and B, and they end in letters. The replacement codes keep the same length and most of their characters. In the affected positions, G becomes H, S becomes T and B becomes C, and each code ends in two digits. That matches the shape I want the demo to use, and it probably reflects a UIT form check elsewhere that the old values would fail.

I'll change the demo seed and keep every other column the same. The actions, states, "true"/"false" flags and confirmation markers in the expected map stay as they are. I considered loosening the tests to match any well-formed UIT, but exact strings are better. They keep the demo deterministic, and they catch a seed row that drifts from the value the tests expect.

The same UITs appear in many other places, so all of them have to move together. That covers the workspace tests for FCI-2003, FCI-2001, FCE-3007 and the joined list for FCE-3001, plus the inserted corectie row that reuses FCI-2003's UIT. It also covers the mail hand-over for AVC-1003 and AVF-7100, the vehicle-change dialog label, request body and recorded action rows, and the kUit constant in the actions tests. FCI-2004 is an edge case. Its declaration still shows no UIT because a deletion leaves none, yet its stored stergere XML names the deleted code, so that fragment needs the new value as well. The mail test also expects the ptf field to contain "Borș" with the diacritic rather than "Bors". The demo address data probably needs a look so it carries that spelling.

The tests should pin the exact new codes in every place they surface. That means the declaration grid, the documents list, the dialog label, the outgoing request bodies and the stored XML. A stale copy anywhere then shows up immediately. The actions test also needs a careful look: when a notification was refused in processing (state nok), the upload should go out as a first notification without the UIT and without a corectie element. The vehicle test should script ANAF's refusal response explicitly, not rely on a default.